Building an icon from one piece with many formats (several sizes, several colour depths) is slower than it should be. With smooth resampling, every target size gets its own separate halftone stretch over the whole piece. And for paletted depths, the same source is quantized again for each format that shares a depth, even though the palette comes out the same. I want icon creation to do this work once per distinct size and once per source and depth. The resulting icons must be exactly what they are today, including masks for widths that are not a multiple of 8.

Today makeIconFromPiece creates a SmoothScaler and asks it for each non-native size as the loop over formats reaches it. The scaler caches by size, so a repeated size is not rescaled. Each new size still costs its own StretchBlt in Halftone mode over the full source. The 32-bit copy built by withAlphaFromMask is made lazily on first use. Then CopyImageWithMask is called per format. On its Octree path it calls octreeTable on the source colours for the target depth every time, so two formats with the same source and depth pay for quantization twice.

For scaling, the fix is to know every size up front rather than discover them one by one. I'll replace the lazy scaler with a function, scaleSmoothly, that walks the formats first. It skips any format matching the piece's own width and height, allocates one 32-bit bitmap per distinct size, and hands them all to HalftoneStretchMany against a single source, so the piece is read once. The choice between the alpha-from-mask copy and the opaque path stays the same as the scaler's. Afterwards each scaled bitmap gets SetAlphaChannel at 255 if the source was opaque, then a mask from maskFromAlpha. If nothing needs scaling it returns the empty map without touching the source. Any allocation or stretch failure returns nullopt, and makeIconFromPiece returns nullptr before producing any formats, rather than partway through. The loop then looks sizes up with at(). That is sound because the condition for looking up is exactly the complement of the skip condition.

For quantization I'll pass a small OctreeTableCache into a new overload of CopyImageWithMask. The old signature forwards with a null cache so other callers are unaffected. An entry is keyed on the source bitmap's address, the target bit count and the background colour. On a hit, the colour table and colour count are copied instead of being recomputed. Keying on the address is only valid while those bitmaps live and are not reused. The scaled map and the original piece both outlive the format loop, so that holds here. With nearest resampling every format shares the original piece as source, so formats that share a depth share one table. With smooth resampling, hits only happen between formats drawing from the same bitmap.

maskFromAlpha is worth tightening while I'm here. It currently ORs one bit per pixel into the output, which quietly relies on the new mask starting zeroed. Packing eight alpha tests into a byte and storing it whole is faster and no longer depends on that. The last byte of a row is partial when the width isn't a multiple of 8. It must test only the remaining pixels, clamped with std::min, and leave the low bits zero, as the old code did.

Still to check: HalftoneStretchMany must produce per-target results identical to individual Halftone StretchBlt calls. Otherwise the "same icons" promise breaks. I also need to confirm that octreeTable's output depends only on the source, the depth and the background, since that is all the cache key covers.

Tests should compare icon bytes against the current output for several mixes. These include smooth and nearest resampling, repeated sizes, formats at the native size only, several formats sharing a paletted depth, a 32-bit source, and a non-32-bit source with both an empty and a non-empty mask. Widths such as 1, 7, 9 and 15 should confirm the partial mask byte is correct.